The lookahead in the kill walk probes the seen index a fixed number of places from each hash, but that number appears only as a bare 4 inside a loop, with no reason given. The bound should have a name and a stated reason. The comments should also say how long a text found in the index stays valid, so readers can trust the prefetch.

In lookinindex, the lookahead takes the ring entry halfway ahead and probes seenindex from hash & mask. It looks at no more than 4 slots, stopping at an empty slot or at the first one whose hash matches, where it records and prefetches that url. The 4 is a magic number. I want it to be a named constant, LOOKPLACES, placed next to LOOKAHEAD, with a comment giving the reason: 4 slots are one cache line on a 64-bit machine. That fits a 16-byte slot holding a hash and a pointer, which is what the loop reads, though I should confirm the struct layout. I keep the value at 4 so behaviour stays the same and only the intent becomes clear. I'm not making it a tunable. The limit exists to avoid touching a second cache line, so a larger value would defeat the point.

The urlahead comment also needs to say that the text found there belongs to a seen-list entry and lasts as long as the walk. That is what makes holding and prefetching the pointer valid. I'll adjust the wording in lookinindex's description to match. No test changes are expected, because lookup results are unchanged.